Building a sync plan is slower and more allocation-heavy than it needs to be for large address books and servers with many cards. The planner copies every card UID it has seen into its own strings, and it collects and hashes every known href even when the server reports no changed cards, which is the common case. Hash tables also grow step by step. The plan it produces should stay exactly the same, including which duplicate-UID cards are skipped, but it should be built with far fewer copies and rehashes.

In SyncPlan::make, byUid, paired, hrefs and cardUids are filled with no reserve. cardUids is a set of std::string, so every UID from state.entries and every fresh UID is copied. hrefs collects every entry's href, but it is only queried in the loop over changed, to skip cards the state already knows. So when changed is empty, that whole set is wasted work. I want cardUids to hold string_views, reserve every table up front, and build hrefs only when changed is not empty.

Views are fine for UIDs that come from state.entries, and the changed keys live for the whole call. The tricky case is a fresh card whose UID is computed locally, sometimes by falling back to the href. Right now the code inserts into cardUids before moving the uid into Fresh. With views, that insert would point at a local that is moved away, and for short strings the characters are copied rather than moved. So the check becomes a count first, then the push_back into fresh, then an insert of a view of fresh.back().uid. That view only stays valid if fresh never reallocates. Since fresh gets at most one entry per changed card, reserving changed.size() guarantees that. The dedup rule is unchanged: a second card with the same UID is still skipped. For the reserves I use entries plus changed for paired and cardUids, entries for hrefs, and the book size for byUid.

A test should run a plan with no changed cards and confirm the items match what they were before. It should also include several new cards with short UIDs (so they live in the small-string buffer) and two new cards that share a UID, and check that only the first becomes a fresh item. That last check would exercise lookups through the views in cardUids.